On the cashier takings reconciliation screen, the printed preview shows each fee name's total, but the figure can't be opened. Other totals screens are getting this same ability on their printouts. A cashier checking a day's takings who sees an odd fee total has to go run a separate query to find the charges behind it. Clicking a fee's figure on the preview should list the charges that add up to it, using the cashier and time range that were totalled.

Today the constructor builds the reconciliation sheet and feeds it from ado_zz. total() reads the cashier and the start and end date-times into a Filter. It runs the takings query, fills the sheet and previews it. The filter is a local and is dropped once the function returns, so nothing can rebuild the lines behind a figure later. I'll keep the last successfully totalled filter in a member, totalled_. I clear it at the start of total() and set it only after the sheet is filled. That way an empty run ("没有收费数据发生!") leaves nothing to drill into, and a drill never uses a stale filter. It must not read the filter controls at drill time, because the user may have edited them after printing. The drill source returns nullopt when totalled_ is empty.

This screen has no result grid, so the grid drill the other screens use has no place here. I'll hook the printout itself with the same printout drill the other totals screens are gaining, passing a figure and a line query. Both come from the cashiertakings module. feeFigure groups by fyname and reads COLUMN1 as the figure, rounded to the jiao. feeLines repeats the takings filter on mz_cost: tk_flag, the fydate range and the jzman prefix. It narrows to the picked fyname and orders by fydate. The header also needs those declarations and the drill include. A test should check that the lines' fyprice sum matches the printed figure after rounding. It should also check that nothing opens before a total or after an empty one, and that changing the controls after totalling doesn't change the lines.